The purchase order and purchase business objects each carry their own copy of the same rules. Both refuse a line whose quantity is below 1 or whose price is below zero, with the same two messages. Both also clear all transactions with the same steps: one database transaction, wipe the purchase rows from the stock card, empty the lines, empty the documents. The copies can drift apart, and a fix made in one is easily missed in the other. The two document types should share one implementation, and users should see exactly the same behaviour and messages as they do now.

Today BusinessPurchaseOrder and BusinessPurchases each define a private checkLines. It walks the document's details and adds an error under the operation name when the quantity is below 1. It also adds one when a price exists and its raw amount is below zero, with the item code in the message, or an empty string when the line has no item. Their clearTransactions bodies are also near twins. Each opens a SqlTransaction and calls StockCard::clear on DataMapperAcquisitionDetail::stockLines(). Each then truncates the detail mapper and truncates the header mapper with true, and commits. The differences are small: the order lines are truncated with true while the purchase lines use false. The quantity and price getters also differ, getJumlah/getPrice on order lines against getQty/getPriceEach on purchase lines.

I want a shared base, PurchaseDocumentBusiness, between HYXBusinessLogic and the two classes. It has to be a HYXBusinessLogic itself, because the order's insert and update still end by calling HYXBusinessLogic::insert and update. The base offers a checkLines that takes the lines as generic entities through an entitiesOf helper, plus the names of the quantity and price properties: "Jumlah"/"Price" for orders and "Qty"/"PriceEach" for purchases. It also offers clearDocuments, which takes the detail mapper, the detail truncate flag and the header mapper. One obvious alternative is a template over the detail entity type, but a QObject class with Q_OBJECT can't be a template. A pure template helper would also still need a way to reach the different getters. Reading the figures by property name keeps the base an ordinary class, and each caller states in one place which fields it means.

The edge cases have to survive the move. A line with no item still reports an empty code, and a line with no price object is checked only for quantity. Every bad line is reported, not only the first. The messages have to stay word for word, since users and probably tests see them. A property name that doesn't exist must not let a line pass silently, so the base should warn loudly when a lookup fails. In clearDocuments, a failed begin, stock-card clear, truncate or commit must add the error under "clearTransactions" and return false. It must not commit halfway, and I'm relying on SqlTransaction rolling back when it goes out of scope uncommitted, which I should confirm. The order clear still wipes the purchase stock rows. I'll keep a short comment saying that the purchases received against orders go with their lines.

Both headers switch their include and base class and drop the private checkLines declaration. The sources drop sqltransaction.h and stockcard.h, and the order source also drops datamapperacquisitiondetail.h, because only the base needs them now. Other code that casts to HYXBusinessLogic should be unaffected, but the registry and any moc or build listing still need a look so the new class gets compiled.

A test should pin both document types. A quantity of 0 is refused with the quantity message, a negative price with the price message, and a valid line is accepted on insert and update. After clearTransactions the documents, their lines and the purchase stock-card rows are gone. The line-page test of the purchasing forms is a natural place to exercise the refusals through the UI as well.